When a site build fails partway, for example on a broken picture or a file that is too large, the error the user sees names a path inside the private staging folder that the build uses within the chosen site folder. That folder has already been removed by the time the message appears, so the path points nowhere the user can look. The failure's what, why and todo texts should name the file where it would have been in the folder the user chose. The hidden staging folder's name should not appear anywhere in them.

In `CDeploySession::CRun::DeployToFolder` a `CSiteStaging` is created for the chosen folder, and `GenerateSite` is called on `staging.GetPath()`. `PutInPlace` then moves the finished site into the destination. If `GenerateSite` throws, the exception passes through unchanged, and its texts hold the staging path. The staging object is probably cleaned up on unwind, so the failure names a file in a folder that no longer exists. It also exposes a directory name the user never picked. The current picture test only passes because it checks for the bare "/g0_0190190.jpg" suffix, which matches whatever folder comes before it.

The staging folder lives inside the destination, so its path starts with the destination path. That lets me fix this at the one place that knows both paths. I catch `CExceptionBase` around `GenerateSite` and replace every occurrence of the staging path with the destination path in `GetWhat`, `GetWhy` and `GetTodo`. Then I rethrow a `CGenericException` built from the three rewritten texts. `CSiteStaging` keeps the destination, so it needs a `GetDestination` accessor next to `GetPath`, also without a final "/". Because the staging path is the longer string and the destination is its prefix, a plain replace turns staging + "/pictures/x.jpg" into destination + "/pictures/x.jpg", which is where the file would have gone.

Another option is to have each writer inside `GenerateSite` report destination paths. That would spread the staging detail through all the generation code, and every new error site would have to remember it. Doing the translation once at the boundary keeps generation unaware of staging.

Rethrowing as `CGenericException` drops the concrete exception type. I still need to check whether any caller of `DeployToFolder` looks for a more specific type. An abort path is one possible case. The catch only covers `GenerateSite`. Failures from `PutInPlace` already name destination paths, as the half-way put-in-place test expects "could not create a new file" with the real path. Those stay as they are. If the staging path happens to appear in some text without a trailing separator, it collapses to the destination alone, which is still a real folder.

For the tests, the broken-picture case should expect the full `m_site + "/pictures/g0_0190190.jpg"`. The "File too large" case should check that the described error contains `m_site + "/"` and does not contain ".orvelstrand-deploy-". I also want the folder-state checks across these tests to go through one comparison helper rather than bare `EXPECT_EQ` on maps. A mismatch should report what differs in the folder, and the wizard test in the other file should use the same helper. The shared-project layout test expects the failed run to leave no site folder at all. So instead of scanning the files for the secret, it can simply assert the folder does not exist. Whether staging really leaves nothing behind when the destination did not exist before still needs a look.

Tests should pin down three things: every message names the user's folder, none names the private folder, and the folder contents stay as they were after each kind of failure.